The window cannot be driven from the keyboard alone: there is no key to move the keys between the panel's fields and the month, and no key to open the menu. F6 should switch the keys, and F10 or the context-menu key should open the menu. Return and Escape pressed in the month must not answer or cancel while no requester is waiting.

Today OVA_Window::MessageReceived passes every 'Qmod' that carries "_QuitMod" straight to SendDateTimeMessage with whatever "_QuitMod" holds. That was fine while only the OK and Cancel buttons sent it, and they are enabled only while a requester waits. The month view is about to send 'Qmod' with 1 or 0 on Return and Escape, and nothing stops those keys at other times. So I let 'Qmod' through only when kind is -1, which I leave as it is, or when IsWaitingForAnswer() holds. Otherwise a stray Return would answer nobody.

For the window-wide keys I use the layer's new BWindow::AddShortcut, and I add the shortcuts at the end of the constructor. A shortcut posts its message before the focus view sees the key, so F6 and F10 work whichever field or view has the keys. Catching them in each view's KeyDown would need the same code in every view. F6 posts 'KGRD', which calls SwitchKeys. F10 and B_MENU_KEY both post 'KMNU', which calls fMenuField->ShowMenu(). The window owns each message it hands over. A test should check that F6 and F10 reach those handlers. It should also check that a 'Qmod' with 1 or 0 sent when no requester waits is dropped, while one sent during a wait still answers.